The records page looks bad once the interface is translated. The MCU ID field can shrink until a full 64-bit ID no longer fits beside its clear button. The search form and the results split the space unevenly. The "runs found" status line does not come out right in every language. The page should stay usable and readable in any language, not just in English.

In the RecordsPage constructor the splitter gives its two panes stretch factors of 2 and 3. When translated labels widen the form, the form side gets squeezed. I want equal factors so neither pane is starved.

In buildForm, m_mcuId gets a validator that allows an optional 0x and up to 16 hex digits, but nothing sets its width. The layout can therefore shrink it below what a full ID needs once other widgets grow with longer text. I will set a minimum width from the field's own fontMetrics: the horizontal advance of a sample full-length ID plus a fixed margin for the clear button. That keeps it correct for the font in use. If the font changes after construction, the width will not follow, which seems acceptable here.

In search(), the status uses the plural form tr("%n run(s) found.", "", f.runs.size()). This probably depends on numerus entries that the translations may not provide, so "run(s)" can show through. A plain "Runs found: %1" with arg avoids plural handling altogether.

This matches the other edit that gives the screens stable, extractable translation calls. A test should check that the MCU ID field's minimum width fits a 16-digit ID, and that the status text carries the run count when fewer than kShownRuns runs are found.